The AVX2 batch carry computation duplicates the whole four-lane flight integration that the general four-flight AVX2 routine already performs. That routine builds its own lane initial states, runs the same step loop with the same stop rule, and tracks previous and last states. Two copies of one integration loop can drift apart, so a fix or tuning change in one would silently not reach the other. I want the carry batch to produce the same carries as now, using one shared integration path, so that batch carries and full four-flight results always stay consistent.

Today CarriesFeetAvx2 walks the inputs in groups of four. For each group it fills an aligned 9×4 init table. Lanes past the end repeat the last real flight. It loads the table into Lanes, builds a derivative lambda around MotionOf, and steps with MotionStep while any lane's height y[1] is above zero, up to FlightModel::kFlightPointLimit points. It keeps previous and current states per lane with Select on the flying mask. Then it reads each kept lane out, interpolates to the ground with LandingShare, and converts with SignedDistance. FlightsAvx2 already does the same load, derivative, flying mask and stepping from a starts[4][9] array, and it hands back previous and last per lane in LaneFlight. The second loop exists only because CarriesFeetAvx2 holds a private copy of it.

The cause is plain duplication. Nothing in the carry path needs anything FlightsAvx2 does not give: it only reads previous[0..2] and last[0..2] for each lane. So I can make CarriesFeetAvx2 fill a plain double starts[4][9], one row per lane, call FlightsAvx2, and do the landing interpolation from the LaneFlight fields. FlightsAvx2 must then be defined above CarriesFeetAvx2, or declared before it, so I'll move the carry function below it. The comment about a flight stopping where the one-flight model stops belongs with the loop that remains, so it moves into FlightsAvx2.

The other route would be to pull the stepping loop into a shared helper over Lanes and call it from both. That adds a third piece of code when FlightsAvx2 is already the right shape. It also tracks per-lane step counts, which the carry path can simply ignore. The price is a transpose: FlightsAvx2 takes rows per lane and regathers them into its own aligned table. Carries also now come back through scalar LaneFlight copies and are not extracted from vectors directly. That cost is small next to the integration itself, and I accept it for a single source of truth.

For edge cases, partial groups must still pad with the last real index, and only the first `lanes` results may be written to carries. A flight starting at or below ground, with a tee height of zero or less, has flying false from the start. I need to confirm that FlightsAvx2 then leaves previous equal to last, as the old code did by initializing both from init. If it does, LandingShare behaves as before. The starts array no longer needs alignment, since FlightsAvx2 does its own aligned load. I'll declare LaneFlight flights[4] once outside the group loop, because every group overwrites it fully before it is read.

The arithmetic should match exactly. Only the order in which states are gathered changes, not the operations, so the carries should be bit-identical, not merely close. Any caller that compares the AVX2 carries with the scalar model probably keeps its tolerance unchanged. I should check whether any header or dispatch code refers to declaration order. It probably doesn't, since both are free functions in the same file.

A test should run CarriesFeetAvx2 with counts of 1 through 5 and with 8. That covers partial and full groups. It should compare each result with the pre-refactor values or with the scalar one-flight carry. It should also compare against carries derived by hand from FlightsAvx2 output for the same starts. It should include a zero tee height and a negative launch angle to exercise the immediate-landing and short-flight paths. It should also check that no write lands past carries[count - 1].